Emoji that come from user data, such as a 😀 in a name, are drawn as missing glyphs, because only the interface's own fourteen emoji are mapped to atlas glyphs. Those names should show their emoji too. The interface's own emoji also need a single-colour version that follows the text colour, for places like the selected sidebar icon or the ▶ on a green button, where full colour looks wrong.

Today `remap` scans the bytes and changes only two things. It drops U+FE0F, and it replaces a four-byte sequence whose code point is in kEmoji with that emoji's private-use glyph. Any other emoji, like 😀, is copied as it is, and the atlas has no glyph for it. The remapping also records nothing about which characters a text uses, so the atlas cannot be built to cover them. I am changing `remap` to decode each sequence properly and strictly. That means rejecting overlong forms, surrogates and values above U+10FFFF, while still copying ill-formed bytes one at a time so the toolkit draws U+FFFD for them. Every character outside kEmoji other than U+FE0F goes through `use_character`, which I believe hands out the private-use glyphs starting at kFirstNameEmojiGlyph. The same emoji must always map to the same glyph.

For the tinted variant I am adding a boolean to a shared helper. I prefer that over a second copy of the loop. The kEmoji lookup then returns `tinted_glyph`, which is offset from kFirstTintedGlyph in kEmoji order. The font code has to bake those twins. Tests should check that 😀 becomes U+E100 both times it appears, that a cut sequence survives byte for byte, and that every font has a non-coloured twin for each emoji.